The row permutation, the orders prepared ahead of a switch, the spare rows kept for the next placing and the work vectors used while removing lines all live in plain std::vector, while the ranks beside them already use the project's BigVector. For very large lists these line arrays should be held the same way as the ranks, and still pass between each other without copying.

Today ItemListModel keeps m_permutation and m_spareRows as std::vector<quint32>, PreparedOrders holds m_bestFirst and m_aToZ the same way, and OrderOutput::permutation, OrderInput::placed and OrderBuild's memory argument follow. Only m_ranks and OrderOutput::ranks are BigVector. These arrays are handed from one to another by move: startSwitch exchanges a prepared order into the build's memory so the switch copies nothing, startBuild gives m_spareRows to the build, and stopBuild gives the output permutation back to m_prepared. So I cannot convert one of them alone. Either they all change together or a conversion copy appears, which is what these moves are there to avoid. I am switching every one of them, along with the temporaries in install, dropStored, removeSorted and removeStoredInSteps, and rowsOfStored's parameter, so every hand-off stays a move. The release idiom of swapping with an empty object carries over unchanged.

mergeInPlace's signature has to take BigVector too, and its test should build, sort and merge BigVector inputs. That test should confirm the merge gives the fully sorted result, and that when it is cancelled half way the lines come back unchanged. I still need to check that BigVector provides everything these sites use: reserve, insert at end, random-access iterators for sort and iota, the size constructor, copying, and swap.